The grid totals are still summed with a mix of scaled integers and doubles, so a floating column can drift and the result is not the same exact figure the ICMS apuração gets. Every total should be summed exactly, the same way everywhere, from one shared definition.

This header declares ValorExato. It sums a query's column as an integer count of millionths held in an __int128, and it throws fb::Error on text or on values that cannot be represented. Separately, somacoluna.h has SomaColuna, which keeps a raw qint64 at a growing scale plus a double accumulator for floating columns, and it formats through FormataValorDecimal. That leaves two ways to sum. The grid totals take the weaker one: they add floating values as they come and they never reject a bad column. Rather than teaching SomaColuna the same rules, I move ValorExato into somacoluna.h and make SomaDaColuna return it. I also give ValorExato a Double case, rounded to the millionth and refused when the value is non-finite or out of range. This header then only has to include somacoluna.h.

Callers such as somaDaGrade move from texto() to Formatado(). An empty grid still shows "0,00". Other users of SomaColuna probably need a look. Tests should check Numeric scales above six decimals, both the exact ones and those that should throw, plus Double rounding, half-away-from-zero formatting, negatives and thousands dots.